The emulated server rejects CLOB, NCLOB and BLOB column types with ORA-00902, so tables with large-object columns cannot be created. Describe reports them only as UNDEFINED, and clients that round-trip LOBs have nothing to work against. A single-row INSERT also returns no ROWID to the caller. Commits cannot be made to fail on demand for testing. The goal is to accept LOB columns, report them as CLOB/BLOB, and return the inserted row's ROWID, so that client LOB and error-path code can be exercised.

Today TypeRefOf maps a fixed set of type names and throws 902 for anything else, so CLOB, NCLOB and BLOB all fail at DDL time. TypeName has no case for codes 112 or 113, so even if they got through, describe would print UNDEFINED. I want the simplest model: the whole value lives in the row, with no separate locator storage. So CLOB and NCLOB become dataType 112 and BLOB becomes 113. I give them a size of 4000, which is the locator size Oracle's describe reports, rather than a length bound. The coercion side has to match. CLOB accepts any text, treats empty as NULL, and rejects raw input with 932. BLOB shares the RAW path but skips the RAW length check that is tied to t.size. The PL/SQL type mapping has to stop folding CLOB into LONG.

For the ROWID, the statement execute path already reads sqlite3_changes. When the statement is an INSERT and exactly one row changed, I format sqlite3_last_insert_rowid through RowidText and put it on the result. The statement handle then carries it to the client. Multi-row inserts get no ROWID, which is deliberate, because "the last row" would be ambiguous.

In commit I add a fault point before COMMIT that throws the configured ORA code. Client code can then test commit failure; a failed commit should probably leave the transaction open. Tests should pin down several things: CREATE TABLE with each LOB type, describe names and sizes, an empty CLOB stored as NULL, a BLOB longer than 2000 bytes accepted, the ROWID present only for single-row inserts, and an injected commit error surfacing.